Loading picked files into a claim is a blocking call today. Reading the files, checking their sizes and shrinking PDFs and images all happen inside a synchronous batch read that whoever calls it has to run itself, and the compression settings are passed as three loose arguments. The composer needs one call that turns picked paths into ready claim attachments, each with the chosen category. That call should do the heavy work off the caller's thread and hand back either the attachments or the reason the batch was refused, so the interface stays responsive while large files are compressed.

Right now the file's entry point is AttachmentLoading::readBatch. It takes the paths, the number of attachments the claim already has, and then compressPdf, compressImages and imageTargetBytes as separate arguments. It enforces maxAttachmentsPerClaim. It works out the image target through imageTarget, which returns the policy's target only when image compression is on and that target is below maxAttachmentBytes. For PDFs it calls compressPDF when PDF compression is enabled. It returns PickedFile name/bytes pairs, or the first error. All of that is blocking, and PDF re-encoding in particular can be slow. Any caller that wants claim attachments also has to run it on some thread and then convert the pairs into ClaimAttachment values itself.

I will gather the three policy values into a CompressionPolicy, with pdf, images and imageTargetBytes, and pass it by const reference through both readBatch and imageTarget. The behaviour stays exactly as it is. The checks read policy.images and policy.pdf, and pdfTooLarge still learns whether compression was attempted. The header already describes imageTarget in terms of "the policy's target", so this only makes the signature match that comment.

On top of this I will add AttachmentLoader::load. It takes the paths, the existing count, a category and a policy, all by value, and returns a QCoro::Task<AttachmentLoadResult>. AttachmentLoadResult is a new alias for an Expected of QList<ClaimAttachment> or AttachmentLoadError. The work is a lambda that captures copies of everything and never touches the loader. It runs readBatch and moves each file's name and bytes into a ClaimAttachment along with the category and byteCount. It is submitted through QtConcurrent::run on the loader's m_queue and then awaited with QCoroFuture. That way the coroutine resumes in the caller's context, and the work cannot dangle if the loader is busy or about to be destroyed. Holding the parameters by value matters here, because a coroutine that stored references would outlive the caller's arguments.

I chose not to make readBatch itself asynchronous. Keeping it as a plain synchronous function keeps the size-and-refusal logic free of threading, and load becomes a thin wrapper. The header's contract for load also promises each attachment a new id and no storage key. My lambda sets neither, so those promises rest on ClaimAttachment's defaults. I still need to check that its default construction really assigns a fresh id and leaves the storage key empty. Error ordering is preserved: too many files, invalid size and an oversized PDF all come back unchanged as the error branch.

The tests should go through load rather than readBatch, waiting with QCoro::waitFor the way the composer would with an event loop running. The local Policy struct goes away in favour of CompressionPolicy, with a default that has everything on and a 1,000,000-byte target. The existing batch expectations should then hold through the async path. The tests should confirm that names and data survive the conversion to ClaimAttachment and that refusals still come back as errors, which pins down that nothing about the outcome changed except where it runs.